When building a sheet fails, the worker always drops a table by the sheet's name, even when the failing step is the creation itself. If creation fails because a table of that name already exists and belongs to something else, the cleanup deletes a table this worker never made. A failed creation should leave the database as it found it. A failure after the table exists should still remove the half-built table within the same hold of the lock, so no command ever sees it. The failure message reported should stay the same in both cases.

Today `run_step` takes the lock, runs one step and, if the step's Status is a failure, copies the message into `failure` and runs `DROP TABLE IF EXISTS` on the quoted table name before releasing the lock. `create_sheet_worker` uses it for every stage: creating the table, adding each field's columns, inserting the rows and building the field indexes. The drop is right once the table is this worker's. But when `create_sheet_table` is the step that fails, the worker has made nothing. The name may belong to an existing table, and the cleanup removes that table.

I want the caller to say at each call whether a failure should drop, so I add an `OnFailure` enum with `keep` and `drop` and a matching parameter on `run_step`. The other option is a plain bool. An enum makes each call site say which choice it makes, which matters here because the choice is the whole point. Failure handling is otherwise unchanged: `failure` still gets the step's message, and a drop, when there is one, still happens inside the same lock hold. I update the comment above `run_step` to say that only a failure after the table exists should drop. Every call in the worker has to pass the new argument. The column, row and index steps come after the table exists and take `drop`. The creation call is the one the comment says must not drop, and I need to make sure the argument it gets agrees with that comment.

A test should pin down two things. A creation that fails on a name already in use leaves that table and its rows in place. A failure in a later step still leaves no table behind and reports the step's message.